Opening a serial port today says only "failed". It cannot tell a missing or busy device apart from a name that points at a plain file, a directory or a disk. Opening such a non-device should be refused, and the caller should be told that the name is not a serial line.

On POSIX, short names such as "ttyUSB0" or "pts/3" should open the device under /dev/, so common devices fit the short port-name limit.

For RS-485, where the driver can switch RTS around each transmission itself, the port should hand RTS over to it. RTS timing is then exact instead of depending on the caller.

Right now the platform header declares PlatOpen taking only a name and returning kNoHandle on any failure. The port layer's PortOpen maps every failure to kPortOpenFailed. A name that opens but is not a character device, such as a file, directory or disk, is either accepted or reported no differently from a missing device. On Windows, CreateFileA will happily open a disk file. RTS for RS-485 is only ever raised and lowered through PlatEscape with kEscapeSetRts/kEscapeClrRts around each frame, so the turnaround timing rests on the caller. Linux drivers can do this exactly through TIOCSRS485. The timeouts comment also overstates things: the POSIX side honours only ReadTotalTimeoutConstant, yet the struct comment reads as if interval and multiplier work.

I will give PlatOpen an optional out-parameter for the fault, defaulted to nullptr so existing callers keep compiling. The fault is a small enum: none, not a character device, and other. That is coarse on purpose. The port layer only needs to tell "not a serial line" apart, and errno or GetLastError still carries detail. Each implementation must set the fault on every path. Windows checks GetFileType after opening and closes the handle if the type is not FILE_TYPE_CHAR. POSIX prefixes names without a leading '/' with /dev/, then checks the node before opening and again on the descriptor. PortOpen maps the new fault to kPortNotCharDevice. "NUL" stays the null device and must not be caught by the character check on either side.

For RTS I will add PlatRtsByDevice rather than overloading PlatEscape with a new code. It returns true when the device switches RTS, including when it was asked before, and false when it cannot. On false the caller keeps toggling as before. Windows returns false with ERROR_NOT_SUPPORTED, since RTS_CONTROL_TOGGLE is honoured too unevenly to rely on. While the device owns RTS, PlatEscape must still succeed but change nothing, and PlatClose has to restore the device's earlier RS-485 settings. The port layer exposes this through PortRtsByDevice. I will also fix the timeouts comment to say POSIX refuses a read interval or multiplier.

The fake platform needs a list of non-device names, a switch for whether RTS-by-device is available, and a count of real RTS switches. Tests should pin down several things: a non-device name yields kPortNotCharDevice while a missing name still yields kPortOpenFailed; the null device never reports RTS-by-device; repeated requests stay true; and escapes made after handover do not count as switches.